Checks over large modules slow down when instances, pins or nets have long names. Each time a node in the net map is hashed or compared, and each time a name lookup runs during the checks, the whole name text is read, so the cost grows with name length as well as module size. Equal long names should be found and compared in constant time, so that a check run stays near-linear in the size of the module.

Today the net map header exposes `instance_name_of` returning a `const std::string*`, and nodes carry their names as plain strings. So hashing or probing a node in the map reads every character, and so does every lookup keyed by those names, such as the instances-by-name table. With long generated names, that dominates. I want one shared text per distinct long name. Then equal nodes can be matched by identity, and lookup tables built from the same source hash and compare cheaply. To get this, the `NetMap` gets a `SharedTextPool` member, `add_node` routes long names through it, and `instance_name_of` returns `const SharedText*`.

I only pool when some name is longer than `SharedText::kInlineCapacity`. Short names are already cheap inline, and skipping the pool avoids copying the node. Every caller of `instance_name_of` must move to `SharedText`: the checker's `Lookup` and `node_span`. `Lookup` also needs the map's pool so its keys share identity with the nodes. Tests should check that equal long-named nodes added separately become one index, that short and long names both resolve, and that pin type lookups still give the same answers as the first-match scans.